Today EvalComplex only works on the module-level globals (status, Q, P). That stops a caller, such as a compiled formula or code that runs several formulas side by side, from keeping its own evaluation state. I want an evaluation entry point that reads Q and P from caller-owned state and reports the status back into that same state, so separate evaluations no longer share one set of variables.

Right now the header's only evaluation function is EvalComplex(text, z), and it reads Q and P from the module variables declared above it and writes ComplexStatus there as well. The compiled-formula code that is coming in falls back to interpreting the text when an operand overflows, so it needs that same interpreter to run against state the caller owns. I am adding an overload that takes a small CEvalState holding Status, Q and P. The existing two-argument form stays, probably as a thin wrapper that copies the globals in and out. I am not making the caller swap the globals around each call, because that leaves the shared mutation in place.

There is one subtle point. Status has to be written even when an rt::EMathError leaves the call, so the write-back must happen on the exception path too. Tests should check that an overload with different Q and P gives the same result as the global form, and that a fault which throws still leaves the expected status in the state.